Each window in the program currently wires up its own input boxes. It picks a typing rule and, for some boxes, also supplies its own key-down handler, its own key filter, or a Change handler that forces capitals. As a result, the same kind of field behaves differently from one window to the next: how it handles keys, pastes, first-click selection, undo and letter case. Mistakes creep in wherever one window forgets a piece. What is wanted is for a window to state only what each box holds, and for every box of that kind to behave the same everywhere.

Right now `collegaEventi` sets up the main form's boxes one kind at a time. The three name combos get `tastiCasella` with `RegolaTasti::Descrizione`, and the year, month and `txtNum` boxes get `RegolaTasti::Cifre`. The rate boxes Text4, Text5, Text6 and Text9 are wired by hand. They get an `onKeyDown` that calls `tastiNumeroLibero`, plus a `tastiCasella` under `RegolaTasti::Importo` whose digit callback is `digitaNumeroLibero`. The half-year boxes Text1 and Text10 are wired the same way, with `TastiNumero` on key down and a lambda that runs `filtraTasto(RegolaTasti::Semestre, …)` before `DigitaNumero(..., false)`. The cadastral window does the same thing with its own `Cifre` table, and adds a `maiuscolo` Change handler on every reference box. So the knowledge of what a "free number" or a "half-year" field is lives in each window, once for every form that has one.

The cause is that the typing rule is the only shared notion, and a rule says nothing about key-down handling, overtype, case or pasting. I want one description of the box's kind that drives everything. That description is the `Genere` enum in the boxes header, and each window calls `impostaCasella(box, Genere::…)`. I could instead add more parameters to `tastiCasella`, but the callers would still be choosing the pieces themselves, and that is the problem. Putting the kind in one place also lets pasting follow it. The paste helpers are being split into `righeIncollate`, `carattereAccettato` and `comeDigitato`, so that a value-type box can trim blanks and line breaks and turn "." into "," the way typing does.

In this file the rate boxes become `Genere::Numero`, the half-year boxes become `Genere::Semestre`, and the names, year, months and `txtNum` map to `Descrizione` and `Cifre`. The `onLostFocus` and `onChange` handlers stay as they are, because they are form logic: the empty-rate fallback, the 0–6 check, and `CompletaCombo`. The include of `forms/entrykeys.h` is no longer needed here. In the cadastral window, `maiuscolo` goes away because case now follows from `Riferimento`. That window's `Cifre` table becomes a table of `NumeroCatastale` and `Riferimento` kinds. Other callers of `maiuscolo` or the entry-key helpers still need checking.

The main risk is a change in behaviour. `Numero` and `Semestre` have to reproduce the old key-down and overtype handling exactly, including Semestre refusing characters outside its rule before overtyping. `NumeroCatastale` has to keep the grouped-key handling the cadastral figures had through `TastiNumero`. Tests should check that a rate box accepts digits and a decimal comma, with "." typed or pasted arriving as ",". They should check that a half-year box overtypes in place and rejects letters, that a pasted value loses its surrounding blanks and extra lines, and that cadastral references still come out in capitals.